The PNG writer tests spend a whole test on a scenario the round-trip test is already halfway through. The rewrite check should continue from the round-trip test's file instead of setting up its own. It should also assert that exactly the named file remains afterwards, not just that one file exists. The suite stays shorter without losing coverage.

Today RoundTripKeepsSizeAndPixels writes a frame, decodes it, compares every pixel with the framebuffer, and checks that only "frame.png" is left in the directory. RewritingReplacesTheWholeFile then starts over. It writes a 64×64 red frame to "shot.png" and overwrites it with an 8×6 blue one. It checks the decoded size and the pixel at (7, 5), and asserts only that Files().size() is 1u. The first write in that test repeats what the round-trip test already does. The count check would also pass if the writer left a stray temporary behind and the target name went missing.

I'll fold the rewrite into the end of the round-trip test. It will reuse the same path and the same decoded png. It writes a smaller blue picture over the existing file, rereads it, and expects width 8, height 6 and {0, 0, 255, 255} at (7, 5). Then it checks that Files() is exactly {"frame.png"}. Writing a smaller picture second matters: if the file were only partly overwritten, data from the larger first write could survive and show up here. Reusing png assumes ReadPng resets width, height and the pixels rather than appending. That still needs a look. FailuresLeaveNothingBehind stays a separate test.